After a clone write, the application reports success without checking what the radio actually holds. Users want an optional read-back check after writing. It should say plainly whether the radio matches the document, list any differences, or warn when the check could not be completed.

Today WriteDone closes the sheet, shows the succeeded message and stops the clone once the manager reports kCloneOk. Nothing compares the radio's memory with what was sent. I am adding a verification path in the clone commands: when verify-after-write is enabled, the radio is read back straight away while it is still on the cable. The readback is compared over the write list actually used, and the result is one of three cases. Either the data is verified, or there is a mismatch with a short list of meanings capped so the message box fits the screen, or it could not be verified because the read failed to start or failed.

Every one of those outcomes needs its own text key. So this overlay key table needs three new entries: kMessCloneWriteMismatch, kMessCloneWriteNotVerified and kMessCloneWriteVerified. I am keeping them in alphabetical order beside the existing CloneWrite entry. The overlay files probably need matching strings; the mismatch text takes a count placeholder on its first line. A test should check that the keys resolve to their overlay names.